Several CLI tests configure a head office against the test FTP server by spelling out the same long command each time: the admin flag, the server address, the FTP user and password, and the head office's fixed password. One test adds extra TLS options to it, and one runs it inside a folder given with -C. The copies are easy to let drift apart, and they bury what each test is actually about. Every test that needs a configured head office should set it up the same way, written once, with room for extra options where a test needs them.

Right now four tests build the head office's config command inline. There is the -C matriz test, the log test, the TLS test and the question-answering test. Each one concatenates "config --admin --server " with server.address() and then the literal " --user vendas --ftp-password segredo --password pxlvoqremta". The TLS test's configure lambda also appends a space and the tls option string. The text is the same everywhere, so these are copies of one setup step. If the account or the fixed password ever changes, all of them have to be changed together, and a missed one fails in a way that only looks like a config problem.

I'll add a small helper near Cli, HeadOfficeConfig, that takes the FtpTestServer and an optional extra string and returns the command. Callers still pass the result to Cli. That keeps the -C case simple: it just prefixes "-C matriz " to the helper's output. The alternative would be a helper that runs Cli itself and asserts the status. But the -C test needs a prefix, and the TLS lambda streams r.err on failure, so returning the string fits every call site without forcing one assertion style on all of them.

The one edge case is the separator. The TLS call always put a space before tls, while the other three had no trailing text. The helper adds " " plus extra only when extra is non-empty. That way the plain calls produce exactly the string they build today, with no trailing space, and the TLS call still gets its options after a single space. What the TLS lambda receives as tls still needs a look; if it is ever empty, the helper simply drops the space, and the command stays correct.

There are no behaviour changes and no new tests. The existing tests keep checking the same things: status 0 from config, then run and its messages. They pass only if the helper builds the same commands. The benchmark files are being tidied in a similar way, with shared file-writing and peak-RSS helpers, but that is separate from this test file.